The room canvas and the interface canvas each decide for themselves which placements can be picked and by what box, and their rules have drifted apart. Both views, and the upcoming "Paste pattern", need one shared notion of a placement's box and of a type's first bitmap, so that picking and pasting behave alike across records.

Today this header declares its own PixelBox, first_bitmap_size, and placement_box. The box is taken from the first bitmap for bitmap types other than TEXT and GWINDOW, from the text box for TEXT, and from the window size for GWINDOW, and object_at uses it. The interface canvas keeps a private object_box and holds of its own, plus first_frame and a PickRule with ERASE, MODIFY and DRAG. That copy also picks MENU types without bitmaps, refuses MENU types with bitmaps in DRAG, and corners GWINDOW and MENU boxes at their bounds rather than at the placement. Keeping two copies is why they differ. I am moving PixelBox, box_holds, first_frame, PickRule (adding ROOM) and a single placement_box(placement, rule, box) into the shared canvas header. I am dropping first_bitmap_size rather than keeping it next to first_frame, and InterfaceItem will derive from PixelBox.

This header then keeps only grid snapping and object_at and tile_at, with object_at's comment pointing at placement_box with PickRule::ROOM. Its implementation and any callers of first_bitmap_size still need switching over. Tests should pin a few things: a ROOM pick still ignores MENU types without bitmaps; DRAG skips MENU types with bitmaps; an empty first slot counts as no bitmap; edges are included; and non-TEXT boxes now sit at the placement's x and y, which changes the interface view's GWINDOW and MENU corners.